Clipboard capture and extracted-URL import each build a captured URL item by hand, mark it clipped, and append it to "_fileclip". The two copies can drift apart. Both paths should share one way of turning text into a clipped item, with their behaviour unchanged.

Today CaptureClipboardText calls MakeCapturedUrlItem, skips the candidate when that returns null, sets key::kStatus to kStatusClipped, and appends the item to ClipFolder(root). AddExtractedUrls repeats the same four steps. I'll fold them into one helper next to ClipFolder, declared in the same header, that returns a pointer to the appended item or nullptr when the text makes no item. A pointer fits better than a bool because the clipboard path needs the added item for clipAndGo, and the extraction path only counts successes. With the helper in place, this file no longer needs url_item.h or item_status.h, so those includes go.

Both callers must keep behaving as they do now. In AddExtractedUrls the URL still enters `known` whether or not the attempt makes an item, so a bad line is not retried. Tests should check that a rejected candidate does not count toward `captured` or `added`, that appended items carry the clipped status, and that clipAndGo points at the item inside the folder.